The viewer-parameter operations ParseParameters, ParseParametersFromConfig and ParseParametersFromParamStr are published to scripts, but they do nothing. Scripts need them to actually apply the settings from the configuration file and from the command-line parameters to the viewer fields. Otherwise a viewer launched with options silently ignores them.

Today the operations table lists the three parse operations with null handlers. The test file treats them as host-only names in kHostOnly, so the published-operations test expects them to do nothing. The MainForm class declares them as void methods taking no arguments, so they cannot be Lua-callable handlers. Giving them real work means making them `int f(lua_State*)` like the other published operations and wiring `&F::ParseParameters` and its siblings into the table. The actual effect goes into two helpers, one that reads a config file by name and one that reads a parameter vector. That way tests can drive them directly without a real command line.

Reading argv needs a source. SetCommandLine currently keeps only argv[0], so it must also record the arguments after the program name, and a CommandLineParams accessor must expose them. Edge cases: a null argv and argc below 1 should give an empty list, and a null entry inside it should end the list. An unreadable config file should change nothing and log an error. In this test file, the three names leave kHostOnly, so the "system ones do nothing" check no longer applies to them. Separate tests should pin down the effects they append to ViewerEffects.